The "Check friends" button on the Misc/Tools page needs to work. Clicking it should clear the old friends list and fill it with what friends are watching. If the AnimeList plugin is not loaded, the user should get a clear message saying it must be enabled, not a silent failure or stale rows.

The main-command setup already gives BtCheckFriends its "Tag" property, a friends cooldown timer and a row painter for FriendsLV. As far as I can tell, though, nothing handles the click. The four Stats buttons (15, 30, 50, 100) are likewise not connected to the NowPlaying plugin's most-watched listing. I'll put the friends logic in a free function, as the other click handlers in this file are, but one that takes the window. It clears FriendsLV first, so old rows never survive, whatever happens next. Then it checks IsPluginLoaded(PlugAnimeList) and shows "AnimeList plugin must be enabled" through Dialogs::message if it isn't. Otherwise it calls PlgNowPlaying->ListFriendsNowPlaying when that plugin exists. Each stats button gets a lambda that calls ListMostWatchedXML with its count.

Because the function is declared in the header, tests and other callers can reach it. The test builds a CoreHarness, which probably has no AnimeList plugin loaded; that is worth confirming. It seeds FriendsLV with a stale row, clicks the button through ScriptedDialogs, and checks two things: the exact message text appears, and the list ends up empty.